Several editing windows each load button and grid pictures from the resource library in their own way. Only one window caches them, and only one copes with a picture id that does not exist; the others would fail on it. I want every editing window to get resource pictures the same way: decoded once per run, magenta made transparent where asked, and an empty picture for an unknown id.

Today fParam has a file-local `picture` helper that caches in QPixmapCache under a key built from the id and the masked flag, and masks out magenta. It uses `bitmap()` and dereferences `PicRes` without a check. fOkuriParam has its own `bitmap` and `buttonPicture`: it builds a fresh `clsResource` each call, uses `pixmap()`, returns a null pixmap when `PicRes` gives nothing, and caches nothing. fCusData has `maskedIcon`, which also dereferences `PicRes` unchecked and caches nothing. So the same picture gets decoded once per window or once per call, and a bad id behaves differently depending on the window.

Since all three windows derive from EditingWindow, I'll put one static `picture(id, masked)` there. It returns a QPixmap so that grid cells can take it directly and buttons can wrap it in a QIcon. It follows fParam's caching approach, with the masked flag kept in the key so that masked and plain copies don't collide. It also keeps fOkuriParam's rule of returning null for an unknown id. Because it is static it can't lean on `state().resource`, so I still need to check where it gets the library from. In fCusData the loop variable is called `picture`, so there the call has to be qualified as `EditingWindow::picture`. A test should pin down three things: repeated calls give the same cached pixmap, masked output is transparent where the source is magenta, and an unknown id yields a null pixmap without crashing.